The emulator control console can only make commands fail with an injected sense. It has no way to make the scanner drop off the bus mid-run, the way a real device does when it is unplugged during a scan. We want a console command that plans this. It should say which target it applies to and after how many of that target's commands the scanner leaves. Disconnect handling can then be tested at a precise point, and clear-faults should cancel such a plan.

Today RunEmuCommand handles "fault" by parsing a target with txemu::ParseFaultTarget, plus sense values and optional count and after, then calling into the emulator. "clear-faults" calls emu.ClearFaults and reports that every planned fault is dropped. The emulator side now exports EmuLeaveAfter, bound in CEmuControl as LeaveAfter(opcode, after). Its comment says the device leaves right after the after-th matching block has run and been answered, that SetPresent brings it back, and that ClearFaults drops a planned leaving too. So the console needs a "leave <target> after <n>" verb. It should reuse the fault targets rather than invent a new syntax, so "any", opcodes and the vendor/read/write forms all work. I keep it a separate verb instead of a flag on "fault". It carries no sense or count, and DescribeScenario already lists it as its own "leave" line.

For edge cases, an unknown target gets its own usage message. The command needs exactly three arguments, with the literal "after" and a decimal number up to 0xFFFFFFFF. Zero must be rejected, because leaving after zero commands makes no sense; the message says n is at least 1. The kVerbs help gains an entry, and the clear-faults text and reply should mention leaving as well. A test should check three things: "leave 28 after 3" is reported with the target's text, "after 0" and a wrong argument count give usage errors, and clear-faults drops the plan.